Audio from a clip is placed in the mix by the sample positions of its source file instead of where the clip sits on the timeline. A clip trimmed to start partway into its file therefore plays in the wrong place or goes silent. Its sound should land at the clip's timeline position, whatever part of the file it plays.

Right now MixBuffer::add works out the overlap with the mixer's interval from frame.firstSample and indexes into frame.samples relative to it. frame.firstSample is the decoder's position inside the source file. Only the mixer's interval (mixer.firstSample() and frameCount()) is on the mix's clock. The two agree only when a clip starts as far into its file as it sits on the timeline. For a slice taken from 2 s into a file, firstSample is 88200, so the slice misses an interval near sample 1500 entirely.

I'll make the caller pass the timeline sample `at` where the frame's first sample should play. I'll use `at` in place of frame.firstSample for the bounds and the source offset, and leave firstSample describing the file. Rewriting firstSample at each call site would muddle what that field means. The existing tests need `at` supplied. A new test should check that a slice with a large firstSample, placed at 1000 or 2000, fills exactly the right part of the interval.